Opening a very large program in the viewer costs far too much memory for the line index: each line keeps both an offset and a length. Editing is also slower than it should be, because replacing or removing a line probably rescans every line to keep the longest-line length exact. I want the index to cost less per line and edits to stay cheap on large files. The text each line returns and the joined output must not change. The longest-line figure only has to be a safe upper bound for the horizontal scroll range, not an exact value.

Today every entry in `lines_` is a `LineSpan` of two 64-bit fields, start and length. `SetText` reserves the index by guessing about 24 bytes a line and may `shrink_to_fit` afterwards. `RecomputeMaxLength` walks all lines to rebuild `maxLength_`. The existing test expects `MaxLineLength` to fall back to 2 after `ReplaceLine`, so edits probably call that full rescan. The length field is redundant if every line's text is followed by a CR or LF in `bytes_`. That already holds for every line except possibly the last. So I can keep only the start, and `Line` can scan forward to the first CR or LF. That halves the index.

To keep the rule, `SplitRegion` appends a LF when the region does not end in a line end. It does this only when the region is non-empty. That makes it non-const, and since it now touches `bytes_` I can also let it track `maxLength_` as it goes. `NoteLengths` and `RecomputeMaxLength` then go away. Pushing a byte onto a 150 MB string would force a copy, so the file loader should reserve one spare byte. `SetText` can also count LFs with `memchr` and reserve the index exactly, which makes the shrink unnecessary.

I accept that `maxLength_` becomes a bound that never shrinks on edits. It is only used for scroll range, and keeping it exact would mean the O(n) rescan again. Some cases still need a look. An empty appended or replacing text must still yield one line with its own terminator, because `StoreAsLines` promises at least one. A text ending in CR needs no added LF. The test should pin the bound: after a long line is appended, `MaxLineLength` reports 13. It should also check that removal and replacement leave the lines and `JoinedText` unchanged.